When a mesh is extracted from a 3DS file, its smoothing masks can end up shorter than its face count. A trimesh block may hold a face list with smoothing and then a later, larger face list with no smoothing. Also, a mesh record reused for a second mesh that has no smoothing can keep the first mesh's smoothing array. Readers index the smoothing masks by face, so they read past the end. Any smoothing array on an extracted mesh should cover every face, and a mesh with no smoothing should have none.

Today takeTrimeshChild takes the smoothing masks from a SmoothGroup3ds record and pads them to m->facecount right away. It does this only when rec->count is below the face count at that moment. The facecount can still change after that, when a later child in the same trimesh block brings a bigger face list. Then the padded array is too short again. Separately, ExtractMeshObject3ds fills a record the caller may have used for an earlier mesh. If the new mesh has no smoothing list, m->smoothing keeps the old array, whose length has nothing to do with the new faces. The mask array carries no count of its own, so nothing later can tell that it is short.

My fix is to free m->smoothing and set it to null at the start of extraction, before the trimesh children are walked. takeTrimeshChild will still take the masks, but will no longer pad them; it reports the mask count through a new size_t& parameter. Once every child has been taken, I pad to the final face count with zero masks. Padding at the end rather than per child is what handles the case where the face list comes after the smoothing list. The padding only runs when m->smoothing is non-null and smoothLen < m->facecount, so a mesh without smoothing keeps a null pointer. takeTrimeshChild has one caller, but any other callers still need a look to match the new signature. The padding result is not checked, which matches the best-effort loop.

A test should build a block with a one-face list and a mask of 5, followed by a four-face list. Mask 0 should stay 5 and mask 3 should be 0. It should then reuse the record for a ten-face mesh without smoothing and expect null smoothing and no error.